Loading a sound file that is not yet cached holds the audio lock while the whole file is read and decoded. That can take a long time, and meanwhile the audio thread cannot feed the playing streams, so music and streamed sounds can stall. Loading should do the slow decoding without holding the lock. It should still share one cached sound when two threads load the same file.

Today AudioManager::LoadAudioData takes AudioMutex, checks cacheByFileName, and on a miss constructs AudioData from the path while the lock is still held. The AudioData constructor does everything itself through its private LoadWaveOrOgg, LoadWaveData, LoadOggData and LoadStreamingOggData helpers, so parsing and decoding run under the lock. I will move that work into a separate decoding step, DecodeSoundFile, that returns a DecodedSound and does not need the lock. I will add an explicit AudioData constructor that takes the DecodedSound by rvalue. Its new private Adopt copies the decoded facts, and UploadSamples does the OpenAL upload. The private parsing helpers go away.

The manager then checks the cache under the lock, decodes unlocked, and takes the lock again. Because another thread may have loaded the same file in between, it checks the cache a second time and shares that entry. The decoded result is dropped in that case. Creating the OpenAL buffer probably still has to happen under the lock, which is why the upload stays in AudioData and not in the decoder. If a sound fails to decode, the data must stay unloaded. The parsing errors have moved, so the malformed-file tests need to pin down that the first report names the file and the fault. That covers the new 20-byte format chunk and the new Ogg message.